When an identifier matches files of one picture name in several folders, such as a JPEG in one folder and a raw or export of the same shot kept in another, the matcher counts them as separate pictures and holds them as ambiguous. They are really one shot, so they should be treated as one picture and copied without asking the user.

Today `PkMatchOptions` has no way of telling whether two files are one shot. The assembly step numbers pictures by key and passes the result of `unmarkedPictures` to `holdAmbiguous`. Two files of one name in different folders therefore become two pictures, and the identifier is asked about. Deciding whether they are one shot takes reading their facts (capture time and camera). That is reader work, and the matcher should not depend on it. So I am adding a `std::function` to the options, empty by default, so plain file reading keeps treating them as two pictures. The command line and the match jobs set it to call `PkLikeReader::oneShot` on paths joined under the picture folder.

The assembler then joins the unmarked numbers of pictures with the same base name, compared case-insensitively, when the callback agrees. It only calls the callback for picture pairs that one identifier selects together, so cost stays small. A test should pin that, without the callback, such pairs are still held as ambiguous, and that agreeing facts remove the hold.